In AS3 movies, `cacheAsBitmap` does nothing today. Reading it always gives false. Setting it to true does not change how the object is drawn. In the real player, a bitmap-cached object is laid on whole pixels, and an object with filters reports itself as cached. Movies that place cached objects at fractional positions therefore render with blurry edges where the player's are crisp. Both the reported value and the pixel snapping should match the player.

At present, a `cacheAsBitmap` read falls through to a table of default flags that answers false whenever the object has no stored prop. A write probably just lands in the generic props. Nothing records the request on the display object, and the renderer has nothing to act on. I will give the display data a real `cacheAsBitmap` field. The setter stores it through `in.toBool` and returns early. The getter answers `d->cacheAsBitmap || !d->filters.empty()`, since filters force caching whatever was asked. The read must be computed rather than stored: clearing the filters brings back the object's own setting. Then `cacheAsBitmap` has to leave the default-flag list, or the two paths would conflict.

The renderer also needs to floor the translation of an object to a whole pixel whenever it is effectively cached. I still need to check where the draw transform is built, and whether the snap should apply to the object's final position or to its local x. The test draws a 30-pixel square at x 20.3. It traces the property before and after assigning a BlurFilter, then clears the filters before drawing. That pins down three things. Explicit caching reports true. Filters alone make it true. A cached square at 20.3 draws identically to an uncached one at 20, and an uncached one at 20.3 draws differently.